When a write, verify, save or factory read fails, the operator sees only the large result caption and cannot tell why it failed. The window should show the reason in small type under the result, with the full text in a tooltip. A pass clears it. The ledger should record the failure's reason code so summaries can count failures by cause.

Today the header declares lbl_CtrlResult and ShowResult, which puts an operation's caption on the label the result table names. The operation already sets state.LastReason, but nothing displays it, and the ledger's row leaves the reason column empty. I will add a small label, lbl_ResultReason, and a ShowReason method. ShowReason sets the reason's full text as the tooltip on both labels and hides the small label when the reason is empty. Otherwise it elides the text to the label's width so a long message never runs past its place. I prefer a separate label to appending the reason to the caption, because the caption keeps its table colour and large size. The write, verify and factory-read handlers hide the small label alongside the result label at the start. It calls ShowReason after ShowResult. Save sets a SaveFailed reason itself when writing the file fails.

Other changes follow from this. ResultLabels has to include the new label. LogOperation should pass LastReason into the log entry. The ledger should fill the reason code only for an operation that did not pass. The tests should check several things for each failure kind and for a pass. The label is hidden exactly when the reason is empty. The tooltip equals the reason text. The font is smaller than the result's. The label sits inside gbResult and does not overlap lbl_PassNum. The elided text fits the label's width and is a prefix of the full reason. A ledger row for a failed verify should carry "mismatch".